Every time the program reads a data block or writes a command, the outgoing message waits for the device file's I/O thread to be woken and send it. That extra trip through another thread adds latency and context switches to each write and each data-read report. The message should go out on the calling thread whenever the socket takes it at once. The I/O thread should be involved only when something is left for it to do, and a broken connection must still be handled reliably.

Today `writeCommandLocked` (for the Pending and CompleteAtOnce policies) and `readDataLocked` (when it answers `kErrorIoPending`) queue work and then call `wake()`. The I/O thread's `run` loop then calls `sendLocked`, which flushes `outbound_` to `connection_`. If the send reports `broken`, `sendLocked` calls `loseReceiverLocked(false)` itself. So sending is tied to the I/O thread: it handles the broken case, and `connection_` is documented as used by that thread only.

I want callers to send directly under the lock. The catch is the broken connection. Losing the receiver resets `connection_`, and the I/O thread reads that end without the lock, so only the I/O thread may act on it. I'll make `sendLocked` return false when the connection broke and leave `loseReceiverLocked` to `run`. The comment on `connection_` changes to say it is reset by the I/O thread only. A caller-side helper then calls `sendLocked` and falls back to `wake()` in three cases: the send broke, `outbound_` still holds part of a message the socket didn't take, or `unansweredSince_` just became set. In that last case the I/O thread's poll timeout probably needs recomputing so it can time the silence. Otherwise no wake is needed.

One subtlety: on a broken send that still sent a command, `unansweredSince_` may get set before the false return. That is harmless because the I/O thread loses the receiver on its next pass. Tests should check four things: a write reaches the receiver without the I/O thread sending it, a partially taken message still gets finished, a broken connection seen by a caller still leads to the receiver being lost, and silence after a caller-sent command is still detected.